With the rows held in memory, the cumulative-logit fit visits every row twice at each accepted step. The objective pass goes over the rows, and then the derivative pass the minimiser asks for at that same point goes over them again. Only one pass over the rows per step is wanted. The sums must stay exactly the same at any number of worker threads.

Today the derivative pass at the parameters of the last objective pass already reuses that pass's saved row terms, through bReuse in zglilik. Even so, it still runs pass_part over every part and hands the parts to the workers a second time. The cost lies in the repeated visit and dispatch, not in the terms themselves. My plan is to have the objective pass (mode 0, and only when bAllRows) run its parts in derivative mode. The parts then hold their derivative sums, and the objective is still read from add_parts in mode 0. The parts keep the same sums in the same fixed order, so the determinism given by block_team is kept. A matching derivative pass then skips pass_part and only adds the parts.

For this, CumulativeWork needs a flag, bPartSums, next to bDerivatives. It is set only when the objective pass fused, had parts and stayed usable. It has to be cleared wherever bSaved is cleared: when there is no reuse, and in the LogisticFit destructor. The header comment should describe the new flow. A test should check that the gradient and Hessian from the fused route match those of a plain derivative pass, bit for bit, at any thread count.